Reading the settings file cannot tell "missing or unreadable" apart from "empty", so a caller can write defaults over a file it simply failed to open. Writing a key that already exists also respells it in the caller's spelling. Callers need to know when a read failed, and an update should keep the key as the file spells it.

Right now IniFile::read opens the file and returns an empty IniFile when open fails, which looks the same as parsing an empty file. A caller that reads, sets one value and serializes back would then replace a file it never managed to read. I'm adding an optional bool* ok that reports whether the open succeeded. Keeping the default as nullptr leaves existing callers unchanged, so I don't need a second return type. The new settings wrapper still needs a look to make sure it checks the flag before writing.

In setValue, replacing a found line currently builds key + '=' + value from the argument, so a key that matches the argument in a looser way gets rewritten in the caller's spelling. I'll reparse the existing line with keyLine and reuse existing.key. Insertion into a known section and appending a new section stay as they are. The header comments need rewording too. Tests should cover: ok is false for a missing path and true for a readable one; replacing a value keeps the file's key spelling; and line breaks in a value still become spaces.